Several files are out of step with the project's clang-format style. Line breaks and column alignment in some array initializers and declarations don't match what the formatter produces at the current column limit. Reformat this file and its neighbours so a format check passes and future diffs stay free of whitespace noise.

In this file, `j2000_value` and `to_string(Ayanamsha)` break their brace initializers onto a fresh line after the opening brace, with a plain four-space continuation indent. The formatter's current output keeps the first element on the declaration line and aligns the rest in columns under it. The same mismatch appears elsewhere: `HouseSystem`'s `to_string`, the `ALL_AYANAMSHAS` initializer, and short bodies and parameter lists that now fit on one line at the wider column limit. It also covers pointer-to-member spacing and the order of `using` declarations. The fix is to run the formatter, not to hand-edit, so that the output is exactly what the tool produces.

Nothing about behaviour may change. The eight J2000 values and the eight names must keep the same order and the same digits, because they are indexed by `static_cast<std::size_t>(a)`. I only move whitespace and reorder the `using` declarations. The existing tests over the ayanamsha names and maps, reformatted themselves, should pass unchanged. A format check run in CI would pin down the style.